The preflight check reports mesh defects and whether a model fits the machine, but it says nothing about walls too thin to print. A part can pass the check and still fail on the machine. I want the check to find facets whose wall thickness falls below a minimum given in millimetres. The minimum should come from a `-min-wall` switch, or else from the configured machine's `minWallKA` / `minWallKB` key, with a default of 0.5 mm and 0 meaning "not checked". Thin walls should count as findings in the exit status, and they should be reported in both the text output and the JSON output.

Today `CheckObjects` builds a mesh report for each STL object and a vat fit, and `HasFindings` looks only at defects and fit. Nothing measures how far a facet is from the opposite side of its solid. The check is meant as the last gate before printing, so that gap matters. Outside the check I already have a per-facet thickness computation, `MeshThicknessOfObject`, and a summary, `MeshThinWalls`, which returns a facet count, the thinnest value and a point. What remains is to feed them a minimum and surface the result.

The thickness comes back in model units, but users think of the minimum in millimetres. I therefore keep the minimum in mm and divide by the millimetres per model unit before calling `MeshThinWalls`. I multiply the thinnest value back to mm when reporting it. Storing `minWall`, `mmPerUnit` and the `MESH_THIN` result on `CHECKED` keeps the printing code free of unit logic. A separate `wallsChecked` flag keeps "not checked" apart from "checked, nothing thin". In JSON that shows as a `thinWalls` object against `null` for STL objects, the same way `defects` already does. The text line appears only when some facets are thin, so the default run on a sound part prints nothing new.

Where the minimum comes from needs care. The switch should override the machine key. Repeating the switch should keep the last value. A value of 0 turns the check off, while a non-numeric or negative value is a usage error. I expect usage errors to go to standard error and leave standard output empty, and I want the test to pin that down. The machine key depends on the machine type. With type 2 the KB key applies, and a KA key of 0 on a type 1 machine means not checked. I still need to confirm how the configuration file in the current directory is loaded for the check, and that the switch is parsed before it.

For the test I want a shape with a known answer. A closed tube with outer radius 10, inner radius 9 and height 20 has a 1 mm wall, while its caps span the full height. With 64 segments and two triangles per segment on each of four surfaces, the inner and outer walls give 256 facets. The caps should not count against a 1.2 mm minimum. The flat facets sit slightly inside the true circles, so the thinnest value comes out just under 1. I will match the text on "thinnest 0.99" and allow 0.01 around 1.0 in JSON. I will also check that the reported point lies radially within the wall and not at the axis or outside it. There is a Tube helper in the mesh tests, but that one belongs to `TEST_MESH`. Here I write a small local version over the `Tri` and `P` types these tests use, and that needs `<cmath>`.

The test should cover the default of 0.5 mm passing, 0.9 passing and 1.2 failing with status 2. It should cover the exact text prefix, the last switch winning in both orders, 0 disabling, a bad value giving status 2, and a negative value giving no standard output. For JSON it should check `minimum`, `facets`, `thinnest` and `at`, and that `thinWalls` is null at 0. For the configuration path I run the binary inside a directory with its own configuration file. I check that the KB key fails the tube, that the switch still overrides it down to 0.9, and that switching to a type 1 machine with KA at 0 passes.

One edge I leave to the implementation is inch units. The conversion goes through `viewConfig.units`, so an inch document compares correctly, but this test only exercises millimetres.